When a site has many log file patterns in the same folder, discovering log files becomes very slow. Each pattern lists the whole folder again, so the work grows with the number of patterns times the number of files in the folder. Each folder should be read only once per discovery run, and the results of discovery must stay exactly the same.

Today CLogStream::FindLogFiles calls ListFiles(threshold). ListFiles takes the folder part of file_pattern_ and calls ListFolder on it. It then matches each name against the file-name part of the pattern, stopping once kMaxListedFiles entries are listed. CLogFileSet::FindFiles runs this for every stream in turn. Streams that share a folder therefore each pay for a full ListFolder call of their own. The matching is cheap; the repeated listing is what costs. The fix is a small per-run cache keyed by folder string: try_emplace the folder, fill it from ListFolder only when the entry is new, and return a reference to it. FindFiles owns one cache across its loop and passes it in. FindLogFiles takes it as an optional pointer and uses a local one when none is given, so other callers keep working unchanged. The cache lives only for one FindFiles call, so later runs still see new files.

Since FindLogFiles now starts a fresh discovery, it should also clear has_pending_ along with files_ and the rest. A record left read ahead from an earlier run must not survive into the new file list.

A test should check that two patterns in one folder list it once. Each pattern should still see only its own matches, and the kMaxListedFiles cap should still apply per stream.